Scripting file-dialog answers in the fake dialogs used by window tests is clumsy today. Each queued answer has to be wrapped as an optional string, and Cancel has to be spelled as an empty optional. Tests should be able to queue plain file names, with an empty name meaning the user cancelled, so the test setups read more simply.

FakeDialogs keeps file_names as a deque of std::optional<QString>. FileName logs the call, stores last_file_request, and returns Next(file_names, std::optional<QString>()). An unscripted dialog therefore answers Cancel, but every scripted answer has to be built as an optional. I want the queue to be a plain deque of QString, with an empty string standing for Cancel. FileName keeps its std::optional<QString> signature for the Dialogs interface. It turns an empty name, whether queued or the fallback QString() for an empty queue, into std::nullopt. Keeping optional in the queue and adding a helper would leave the noise in the tests. A real dialog never returns an empty path on success, so nothing is lost by using empty to mean Cancel. The fonts and colors queues stay optional.

While I am in Next, I will move the front element out before popping it instead of copying it. I need to add the utility include for std::move. Existing tests that push optionals into file_names will need a look, because pushing std::nullopt no longer compiles, and those calls should become an empty QString. A test should pin that a queued name comes back as a value, that a queued empty name comes back as nullopt, and that an exhausted queue also gives nullopt.